Every refusal and diagnostic that the sample stores give is a hard-coded Spanish sentence. Examples are "No hay ningún nivel abierto", the MAIN.SFX-not-found text, and the messages about incoherent sample offsets. Because of this, the sound tool cannot be shown in any other language, even though the rest of the program is moving to translatable text. Each of these messages should go through the project's translation layer under the tool's context. Where a message contains numbers, paths or level names, those values should be placeholders that a translator can move around within the sentence.

At present the sample stores (NoStore, RecordStore, RawBlockStore, MainSfxStore) build their messages in two ways. Some are string literals. Others are pieced together with std::to_string and operator+, for example "La muestra " + i + " no existe (el nivel tiene " + count + ")". The results go to Refuse or are returned from WhyNotReadable and WhyNotWritable. None of this passes through translation, and the concatenated messages fix the word order. A translator cannot reorder "sample i starts at byte n" if the pieces are glued together in code.

The fix is to wrap every user-facing sentence in Tr with the "tr_sonidos" context. Sentences that carry values become one whole template with %1, %2… placeholders, filled in by Format. The files being converted alongside this one use that same pattern, so this file should match. The alternative would be to translate the fragments and keep concatenating them. I reject that because it loses word order and gives translators meaningless sentence pieces.

RawBlockStore needs some care. Its loop currently builds a shared `where` prefix ("la muestra i empieza en el byte n") and appends two different tails to it. I drop the shared prefix and write two complete sentences, each with its own placeholders. The second sentence has four values (i, offsets_[i], i − 1, offsets_[i − 1]). This repeats a little text, but each sentence can then be translated as a unit. A side effect is that the prefix string is no longer built on every loop pass. Unusable keeps wrapping the detail, but now through its own template "…no se pueden usar: %1". The inner sentence is translated first, and Format drops it into the outer one.

MainSfxNotFound is a global const char* defined in the MAIN.SFX code. That code marks it with TrNoop so the extractor collects it without translating at static-init time. Here it has to be looked up at the point of use with Tr("tr_sonidos", MainSfxNotFound), and the context must match the one given to TrNoop. The case where sfx_->Problem() is returned stays as it is, because that text comes already formed from the loader. The loader now translates its own messages. The MainSfx WhyNotWritable message takes SoundLayoutOf(L).Name as a placeholder. The level-type name itself is not translated, which seems right for names like TR1 or TR4. Read's refusal takes i, image, sfx_->Path() and sfx_->Count() as four placeholders.

Format has to accept std::size_t, std::uint32_t, std::int64_t and std::string arguments. It probably handles them already, since the other converted files pass the same kinds of values, but the translate header is worth checking. The file needs to include platform/translate.h. The "El nivel ya tiene el máximo de muestras" message appears in two places and must stay byte-identical, so both share one catalogue entry. The same goes for "La muestra %1 no existe (el nivel tiene %2)", which the slot code also uses.

Tests should pin the untranslated output. With no catalogue loaded, each message should come out exactly as the old concatenation did, with the values in the same spots. The RawBlockStore offset-past-end and offset-decreasing cases are worth covering in particular, as is the Missing-index refusal. Given a test catalogue, a check should confirm that placeholders are substituted in translated order.